Pipes opened during a network call must not leak into other programs. When the application starts another program (a browser, a helper) while a call is running, that program can inherit the pipes the call holds: the connection's wake pipe, the pipe behind a hostname lookup and the connect thread's stop pipe. Every such pipe should be close-on-exec. The lookup's pipe should also close shortly after the lookup hands over its result, and nothing should remain once the connection is gone. The stalled-listener test helper should also fail loudly when it cannot fill the accept queue, instead of quietly going on.

The pipes come from three places. The I/O handler keeps a wake pipe. The hostname lookup runs on its own thread and signals through a pipe. The connect thread gets a stop descriptor that its body polls. A program exec'd from another thread while a call is in flight gets copies of any of these that lack FD_CLOEXEC. That can hold a pipe's write end open, so the reader in our process never sees EOF. Setting the flag at creation, probably with pipe2 and O_CLOEXEC rather than a later fcntl, is the only way to close the window against a fork on another thread. That creation code in the stack and in the connect thread still needs a look. My tests only observe the result.

I can't easily exec a child from a test and inspect what it inherited, so I check each pipe directly. I list /proc/self/fd, keep the entries whose link target starts with "pipe:", and diff against a snapshot taken before the call. Then I check F_GETFD on each new descriptor. This is Linux-specific, which matches the posix stack these tests already use. Diffing against a snapshot keeps the check independent of pipes the test runner or gtest hold.

For the lookup, I use the existing HangingResolver and hang state. I reset HangReleased, HangsStarted and HangsEnded first, because earlier tests leave them set. A connect to "slow.example" runs on an async task. Under HangLock I wait until a hang has started, so the lookup pipe is certainly open, and then take the listing. I expect exactly four new descriptors, the handler's wake pipe and the lookup's pipe, and none of them missing close-on-exec. Only after that do I release the hang. If the wait times out, During stays empty and the count assertion catches it instead of hanging. The connect must still fail with "Socket Error # 11002\r\n", and I reset the resolver to nullptr before asserting so later tests aren't affected.

The lifetime part is the subtle edge. The lookup thread drops its pipe just after handing over the outcome, so a check right after Connect returns races it. I poll with yield until only two new pipes remain or the Bound deadline passes, then assert two: only the handler's wake pipe is left. After the client goes out of scope, no new pipes should remain at all. This also pins that the handler closes its wake pipe on destruction.

For TIdConnectThread, the body receives AStopFd. It reports the new pipes through a promise and then polls the stop fd for up to Bound. I expect two new descriptors, both close-on-exec. Stop() must wake the poll, and after the thread object is destroyed nothing should be left. This needs the IdConnectThread header, plus the includes for fcntl, poll, filesystem, set, thread, vector, cerrno and stdexcept.

Separately, TStalledListener ignored the return of connect on its non-blocking fillers. A filler that failed outright would leave room in the accept queue, and the stalled-listener tests would then pass or fail for the wrong reason. A non-blocking connect normally returns EINPROGRESS, so I treat any other failure as a setup error and throw std::runtime_error with "could not fill the accept queue". That way a broken environment shows up clearly rather than as a misleading timeout.